Every operator dialog builds its own OK/Cancel button row, and the code is copied nearly word for word: create the box, add the two buttons, set object names "c1" and "c2", and make OK the default. These copies can drift apart, so the naming and default behaviour (which probably matter to other code) could stop matching between dialogs. I want one shared way to build this row, with each dialog behaving exactly as it does today.

At present PasswordDialog's constructor makes a QDialogButtonBox and adds an "&OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them "c1" and "c2" and sets OK as the default. It then connects OK to Confirm and Cancel to reject and adds the box to the layout. DependentDialog, SetupCommDialog, SetupOperDialog, ConsultDialog, SerialDialog and ManualPriceDialog repeat the same block. The OK label changes ("&OK" in some, "OK" in others), along with the slots it is wired to, and ManualPriceDialog wires the box's signals rather than the buttons while SerialDialog keeps OK in ok_ and disables it.

I'll put the construction in a small helper in screens/dialogbuttons.h. It takes the parent and the OK label and returns a struct holding the box, ok and cancel. Each dialog still does its own connects, because the targets differ. PasswordDialog uses Confirm, ConsultDialog uses Choose, SerialDialog keeps ok_ and disables it, and ManualPriceDialog connects to the box's accepted/rejected signals. So the helper must hand back the box as well as the buttons. A test should check that the object names, the default flag, the label text and the button roles stay the same for a dialog built with each label variant.